The engineering sequence form builds its menus in three separate places: one constructor call per entry, a few disable calls afterwards, and the Click wiring much further down in the layout routine. Adding, reordering or disabling a menu entry means editing all three and keeping them in step, and a missed handler or a missed disable is easy to overlook. I want each menu entry declared once, in order, with its caption, shortcut, handler and starting enabled state together. The other forms with the same menu pattern should follow suit. The menus users see and use must not change.

Right now mLayout in frmMESeq creates every menu with `new Menu(this, name, caption, parent, shortcut)`. Top-level bars take no parent, and separators are entries whose caption is "-". Right after the last entry, mnuFileReset and mnuPairTypPairMatch get `setEnabled(false)`, and the latter carries a comment that nothing enables pair matching from here. Twenty-odd lines later, after the button wiring, each item except Pair Match has its Click assigned its lambda. So an entry's identity, its initial state and its behaviour are split across three places. Every caption and name is also wrapped in QStringLiteral, which makes the block hard to scan.

I want one row per entry. The sibling forms frmMSupervisor, frmMESys and frmMPairMatch repeat the same pattern, so the fix belongs in a small shared helper in the platform ui layer rather than something local to this file. MenuTable.h provides it: a MenuRow with bar, item and separator factories and a `.disabled()` modifier, plus gBuildMenus, which takes the form and the rows in order. Parentage comes from position: an item or separator belongs to the most recent bar. That matches how the existing code reads top to bottom and removes the repeated parent argument.

I considered two lighter options. One is to move each Click assignment up beside its constructor call. The other is a local array and loop inside this form. The first still leaves disable calls trailing behind and the QStringLiteral noise in place. The second would be copied into every form. A shared row type keeps the forms consistent with each other. The member pointers (mnuFileSave, mnuFileReset and the rest) must still be assigned, because other handlers in the form probably toggle them later, for instance when enabling Reset after an edit. So the row factories need to take the member by reference and fill it in when the menus are built. That is worth confirming in the helper.

The edge cases are in the details. Several items have no shortcut: Exit, Pair Match, Make Typical, Do Typical and About Vexo. All but Pair Match pass an empty string, and the builder must treat that as "no shortcut", not as an invalid key sequence. Pair Match has no handler at all and starts disabled, so the handler argument has to be optional. Reset has a handler and also starts disabled. Separators here are not stored in members, though frmMPairMatch keeps its separators as members, so that form needs a look to see how it fits the same row type. Exit in this form has no Ctrl+X, unlike its siblings. I keep that as it is, since the goal is no visible change. The Vexo window item calls mnuWVexo_Click, whose name is unclear next to the others, and I leave it alone.

Besides this file, the include of the new header is needed here, and the long block of Click assignments near mBindBoxes goes away, because the handlers now live in the rows. The same conversion applies in the other three forms, and whatever other forms use this pattern still need checking.

A test should build the form and check the menu tree: object names, captions including the & accelerators, shortcuts (and their absence), order, parent bars, and where separators sit. It should check that mnuFileReset and mnuPairTypPairMatch start disabled while the rest start enabled, that triggering each item runs its handler, and that Pair Match does nothing.